Catching up the owed tail of a scanline costs too much. Both the sprite pattern fetches and the two-tile background prefetch are still stepped one dot or one half-fetch at a time, even when the whole window is owed at once. This tail runs on every visible line, so I want it much cheaper. The PPU state afterwards, including shifters, latches, sprite slots and v, must be exactly what stepping dot by dot gives.

Today `owed_tail_run` walks each sprite slot and calls `sprite_fetch_low` and then `sprite_fetch_high`. Each call does its own bookkeeping and fires a link hook. The prefetch part goes dot by dot from 321 up to `prefetch_end`, through a switch on `(d - 1) & 7` into `fetch_phase<N, false>`. Every dot does a reload check and a shift on the shifters stored in `p`. When a slot's low and high fetches both fall in [from, last], I want one combined call, `sprite_load_quiet`, built from the same start and end helpers the split functions now share. Like the `<false>` background fetches already used here, it probably skips the notification hooks. I should confirm that this owed path really never needs `ppu_address_seen` or `chr_fetched`. Slots cut by `from` or `last` keep the split path.

For the prefetch, I unroll only when `d == 321` and `prefetch_end == 338`. I keep the shifters in a local `uint64_t`. Per tile, one shift plus reload, the four plain fetches, `increment_coarse_x`, and `shifted_by(x, 7)` add up to eight shifts, the same as eight dots. After that come dot 337's reload and nametable fetch. Any partial window falls through to the existing loop with `d` where it stands. A test should run random states through whole and split windows and compare full state against stepping dot by dot.